String concatenation treats NULL as if it were an empty string. Today NAME || 'x' gives "x" on a row where NAME is NULL. A || B and NAME || W silently drop whichever side is missing, and LENGTH of such a concatenation counts only the non-null part. This disagrees with standard SQL and with how arithmetic already handles NULL. Users cannot tell a real value from a missing one. A bare NULL literal also cannot be written as an operand, so '!' || NULL and ID + NULL cannot be expressed at all. Concatenation should yield NULL whenever either operand is NULL, and NULL literals should work inside any expression.

Right now the concatenation path for + and || between text operands skips any NULL side and joins whatever is left. That is why the row with a NULL NAME produces "x", and why A || B gives "1" and "40" on rows where one column is missing. Arithmetic already propagates NULL, as the "10 - U" case shows, so concatenation is the odd one out. Separately, the parser's Basic() handles words like CAST but has no branch for the NULL keyword, so it returns nullptr for a bare NULL and the literal cannot appear as an operand.

I'll make concatenation follow SQL: if either operand is NULL, the result is NULL. I also want NULL to parse as an ordinary primary. In Basic(), when the current word is RW::kNull, I advance and return NullConstant(). That keeps NULL at the same precedence as any other constant, so "NULL * ID - 1" groups as (NULL * ID) - 1 and comes out NULL through normal propagation. I won't special-case NULL inside the binary operator code. I still need to check that NullConstant() produces a node the concatenation and arithmetic evaluators already treat as a typed NULL. I also need to check that IsWord(kNull) doesn't steal NULL from places like IS NULL, which are probably parsed before Basic() is reached.

The expected values shift accordingly. NAME + 'x' and NAME || 'x' become NULL on row four. A || B becomes NULL on rows one and four. NAME || W becomes NULL on rows two, four and five. LENGTH(NAME || W) reports 0 on the NULL rows, the same way LENGTH(NAME) already gives 0 for a NULL NAME. The tests should also pin down a NULL literal on either side of || and as an arithmetic operand in a mixed expression. Cases like '1 + 2 || 'x'' and ''x' + 1' must keep their current output.